When an expression matrix fails to load, its reader settings (header rows, header columns, and the chromosome, start and stop columns) still end up in ExpData. That happens whether the load comes from the open dialog, the recent files menu or the /expmat command-line switch. These settings are saved when the program exits and offered for the next load. A bad switch such as "/expmat=file;4;9" therefore overwrites the user's working layout with columns that never worked. A failed load should leave the stored layout as it was. A successful load should keep its settings.

Today every caller writes the reader settings into ExpData before it calls LoadExpressionMatrixFile, and that function takes only a file name. The dialog handler, POM_GEHM_RecentFilesClick and RunCommandLine each copy the five fields in themselves. The loader then reads the position columns from the heat map. Nothing puts the fields back when LoadExpressionMatrix returns a negative gene count, so a refused layout stays in ExpData and is stored on exit. One example is a chromosome column of 0. Another is an entry with no header row.

My fix is to have LoadExpressionMatrixFile take the whole ExpressionMatrixEntry. It keeps a copy of ExpData's current settings, writes the entry's settings into ExpData (the reader needs them there), and runs the load. If genes is below 0 it writes the saved copy back. A small helper in an anonymous namespace does the five-field copy into ExpData, both for the entry and for the saved copy. I could have left the writes in the callers and undone them in each one after a failure. That would spread the same rollback over three places. Passing the entry instead gives the function sole ownership of the settings.

The callers then pass the entry they already build. The dialog fills a local entry rather than ExpData, and it still adds the entry to the recent list before loading. The command-line switch needs to carry an ExpressionMatrixEntry, so its parser tests compare whole entries. The header needs recentlist.h and a comment saying that settings become ExpData's only on success. For tests, I want a run with two failing /expmat switches that leaves the registry values as they were before the run. I also want a successful recent-file reload to leave ExpData holding that matrix's HeaderCols and ChrColumn.